When the versions server hangs up before its reply is complete, the version check sits through the whole configured silence and then reports a time-out, as if no connection had ever been made. A connection was made, though, and what arrived is not a versions file. The check should end as soon as the server closes: report a version-file error at once, still read a whole reply that is closed straight away, and, over TLS, treat a hang-up during the handshake as a connection that could not be opened. Users should not wait for nothing, and the menu should report the failure that actually happened.

The loopback test suite currently pins the slow behaviour as correct. The `ClosesBeforeTheBodyEnds` reply case sends `k903` without its last five bytes and expects code -1 after the full timeout, with `waitsForTheTimeout` set. So a close in the middle of the body is treated exactly like a silent server. The client probably only reacts to incoming data and to its silence timer, and does nothing when the peer disconnects, so the check stays open until the timer fires. I want a server's close to count as information.

A close before the reply is whole means a connection was made and what came back cannot be a versions file. That is code 1, not the "no connection" outcome. I will take the close case out of the silence table and cover it with its own parameterised suite, `VersionCheckCutOff`. It sets a long silence of 20000 ms and expects code 1, exactly one report, and an elapsed time under a quarter of that silence, so a fix that merely waits out a shorter timer cannot pass. The cut points need to cover each stage of parsing: no byte at all, inside the status line, inside the Content-Length header, just before the blank line, just after the headers, inside the body, one byte past the announced length, and a `Content-Length: 0` reply. The last two matter because their bytes do not match what was announced, or carry no body, and a close must still end the check as an error rather than be taken for success.

The opposite edge has to hold too. A complete reply followed immediately by a close must still be parsed and give `kUpdate`, whichever of the data and the disconnect the client sees first. If the disconnect is handled before the buffered bytes are read, a correct reply could be thrown away. TLS adds one more case. A server that accepts the TCP connection and then hangs up during the handshake never gave us a working connection, so that should be code 101, reported at once. I will test it with a bare `QTcpServer` that disconnects every pending peer, which needs `QTcpSocket`, and point the config at the test CA.

The silence cases that remain must still end by time-out, so I will put a `HeadersThenSilence` case where the close case was. That server sends headers and then keeps quiet, which shows that receiving partial data does not stop the timer from ending the check. I will also tighten what the timeout assertion means. The lower bound becomes 90% of `kTimeoutMs`, because coarse timers may fire up to 5% early and the clock only reads whole milliseconds, so 95% is too tight at the edge. I will add an upper bound of `kTimeoutMs + 2000` so that a check ending much later than the configured silence also fails.

The change reaches beyond this file. The menu and background update checks should follow the same rule: for the menu, silence, or headers followed by nothing, still says "not connected" once after the configured silence. A cut-off should end the check at once, with the menu reporting a version-file error and the daily check staying silent. The recipient look-up should report "connection lost" at once whether the close comes inside the headers or inside the body.

On the client side, the disconnect or remote-close signal needs to end the request. It should first consume any bytes still buffered, then decide between a complete reply and a truncated one, and report exactly once even if the timer or a late read also fires.